The widget test sources are not laid out the way the project's formatter would lay them out. One-line helper bodies, trailing comments padded with several spaces, and over-long QCOMPARE and QTest::newRow lines all differ from what the formatter produces. Anyone who runs the formatter on these tests gets a large unrelated diff mixed into their real change, and a formatting check on the tree fails. The tests should be brought into the formatter's layout so that reformatting them changes nothing. Their behaviour, data rows and expected strings must stay exactly as they are.

This test file has an anonymous-namespace helper, S, that wraps QString::fromUtf8 in a one-line body. It also has data functions that feed QTest rows through long << chains and checks that compare messageTexts() against Korean message strings. None of this is wrong at run time. The trouble is that it disagrees with the formatter. The formatter puts function bodies on their own lines with braces. It wants exactly one space before a trailing // comment, such as the one on the "fault" column. It wraps anything past its column limit. The QCOMPARE on the "[ 3,000 ]개의 조합…" message and the one on "조합으로 구성할 숫자가 부족합니다…" both run past that limit, and so do the recommendGet data rows.

So the cause is drift between hand layout and the formatter's configuration. The fix is to run the formatter and accept what it gives, rather than hand-tune the lines into a shape I like better. The formatter's choices look a little odd in places. In each newRow chain it breaks after the first string-literal operand ("pack4", "full5") and carries the rest on the next line, aligned under the first <<. I could rewrite those rows to avoid the break, for example by wrapping the literals in QStringLiteral or by building the rows some other way. That would change test code just to please the layout, and the next reformat could still move things. Keeping the expressions identical and letting the tool own the whitespace is the only layout that stays put.

The same drift is probably present in the sibling test files and in the service test double's header. The same helper S appears in them, and the Fault enum's comments and the ServiceOptions members' comments carry hand-padded alignment. I am reformatting those in the same pass so the whole test tree is consistent. A partial pass would leave the check still failing and push the noise onto the next person. For the enum and struct comments, the formatter re-aligns the trailing comments to one column with a single space after the longest member. That is fine.

Edge cases are about meaning, not layout. The string literals must not be split or re-encoded. The long Korean messages, with their embedded \n and spacing such as "선택해주세요 !" and "표시합니다!", have to stay byte-for-byte. A changed space would silently change what the checks expect. A wrapped QCOMPARE is still one macro call with the same two arguments. The QStringList brace initializer keeps its single element. Every data row keeps its column order and values: id, pw, recommendSet, fault as int(service::Fault::…), answer and warned. The row names "level 4, answer 0" through "level 5, not a number" also stay as they are, because QTest selects rows by those names.

No new test is needed, since nothing observable changes. What pins this down is that the suites still pass with the same row names and the same number of checks. Running the formatter again over the result should produce no further edits. That second point is the real guard against the drift coming back.